The study results can be drawn as a chart of τxy max for each variant, or as a map over pairs of varied values, but a reader cannot point at what they see and reach the variant behind it. Pointing at a chart point or a map cell should identify exactly the variant drawn there, including a map cell whose variants never reached a step. The chart should carry a title naming the study file, for example "τxy max of the variants of panel.mbr". Without this, a reader has to work out by hand which parameter combination produced an interesting point.

Today the chart and map code in the study headers probably produces only a drawing. Nothing in the result records where each variant ended up on it. For the map, the grid already folds the remaining names into each cell and keeps the lowest τxy max and the end reason. It does not say which variant that value came from. Any pointer lookup would therefore have to redo the layout and the folding, and the two could drift apart.

So I want one picture type that returns the drawing, a title and a list of spots. Each spot pairs a variant index with its box, and both come from the same layout pass that places the marks. I prefer this to having the caller rebuild the geometry from the axes, because a second copy of the scale and cell arithmetic is exactly what would disagree with the pixels after the next layout tweak. For the map, each grid cell has to carry its variant. That is the variant whose value the cell shows, or, when no folded variant has a step, the first of them, so that an empty cell still opens something. The grid test needs an expected variant added to each of its four cells. Two of them are notable: the stopped cell expects variant 4 and the concrete_ng cell expects variant 2.

On the chart, a variant without a step has no point, so it should have no spot either. With three Ar values times two fc values and one missing τxy max, I expect five spots. Spots should follow the order of the points. Every box must lie inside the drawing, and a higher τxy max must sit higher on the page. Among points that share the same fc, a larger first value must sit further right. The title should come out as "τxy max of the variants of panel.mbr".

For the map, I want one spot per point of the map study helper. No two cells may overlap. I shrink the boxes by half a unit before comparing, so that cells which only share an edge still pass. At least one spot must point at a variant with no τxy max, which proves that step-less cells are reachable too.